When a registry hive file such as user.reg is a symbolic link, saving the registry replaces the link with a regular file. The link is lost and the real hive it points at stays stale. Writes should go to the file the link points at, and the link should stay a link.

Right now replaceFile takes the path it is given and checks it with mayReplace and stat. It creates a mkstemp temporary next to that path, in folderOf(path), and then probably renames the temporary over the path. If the path is a symlink, that rename swaps out the link itself and not its target. So a prefix where user.reg links into another folder quietly becomes a plain file, and the linked hive is never updated. I plan to resolve the path with std::filesystem::canonical first and then run all the existing logic on the resolved path. That way the temporary is created in the target's folder, the mode is taken from the target, and the rename happens inside the target's directory. Doing this is better than writing through the link in place, because the atomic replace-by-rename stays intact.

I use the error_code overload so that a failing canonical does not throw. On failure I fall back to the original name, and the existing mayReplace and stat checks then reject the path as they do today. The temporary name has to come from the resolved filename, not the link's name. A test should move user.reg into a subfolder, link it back through a relative path, write a value, and then check two things: the link still exists as a link, and the hive read through it contains the new dword.